The sources, this test file and several others, do not match what the project's formatter produces. Namespace-closing comments have one space before the `//` instead of two. Trailing comments in a block are aligned unevenly. Short functions are spread over several lines where they would fit on one. Some initializer lists, string literals and argument lists break at different points than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Right now the tree drifts from the formatter in small, repeated ways. Every `} // namespace` has a single space where the formatter wants two. Trailing comments in runs of lines, such as the `label` and `shown` members of the test's `Case` struct and the `sta.replace` pairs, are padded to columns that don't line up with their neighbours. `editorsLoaded` is a four-line function whose body would fit on one line. In the `AProfileWithoutTableFilesGetsTheBuiltInTables` cases, each lambda starts on the same line as its name string. In `ADamagedTableFileIsReportedAndKeepsWhatItGave`, the `cases` array puts one element per line. The return list in the fixture's settings helper has uneven padding between columns.

The cause is almost certainly that this code was written or edited by hand and never run through the formatter. Someone else's later formatter run would then touch these lines for no reason. I want one pass that brings everything into line, so later changes show only real edits. It looks like one consistent style: a fairly long line limit, since lines get joined rather than broken, two spaces before trailing comments, aligned comment columns in consecutive lines, and short functions collapsed onto one line.

I could hand-fix only the spots that bother me, but that would leave other spots the formatter still disagrees with, and the churn would come back. The right move is to accept exactly what the formatter emits, even where it looks a little odd. One example is the `corrupted` helper, where the `QStringLiteral(` call opens a line and the two literal pieces go on the next lines. Another is the `kTableHeadings` and `kNames` arrays, where the formatter pads some entries to line up columns. This also applies to the other files touched alongside this one: the special-states source, the table-file tests, the fuzz harness and the platform UI code. There the same rules join `describe` and `Ui::appTitle` onto single lines and re-break the `qtFileFilter` ternary and the `Ui::openFile` record call. I'll also check the rest of the project, which probably has the same drift.

The edge cases are places where whitespace could change meaning. The two string literals in `corrupted` must still concatenate into the same text with the same `%1` placeholders. Moving them onto new lines is fine because adjacent literals join no matter how they are spaced. Comment text must stay word for word; only its column changes. In the `Case` initializers, the lambdas and `firstLine(...)` calls must keep the same order and captures when their layout changes. The `SCOPED_TRACE` labels such as "start-up", "File New" and ".sta" must stay unchanged, because they are what a failing test prints.

Nothing else needs to change with this: no logic, no names, no test expectations. If the formatter's configuration file is not already checked in with these settings, it probably should be, so the result can be reproduced. I still need to check that, rather than assume it.

For verification, the existing test suite, including the `Editors` fixture and the table-file tests, should build and pass as before, since the compiled code is the same. The lasting check is that running the formatter over the tree afterwards changes nothing. That is what should hold from now on, ideally enforced by a format check in the build.